Several themes each carry their own copy of the same spin-button geometry: splitting an edit button's rectangle into upper and lower halves, and centring the up/down triangle in each half. There is also a duplicated local `Inset` helper. These copies invite drift between themes. I want one shared definition so every theme's spin buttons split and centre identically, with the pixels unchanged.

In this theme's PaintEditButton, each half is built by copying r and then trimming it. The upper half gets Bottom = (Top+Bottom+1)/2 and the lower half gets Top = (Top+Bottom)/2, so with an odd height the two halves overlap by one row. The triangle is then drawn at the horizontal centre, with the vertical centre biased up by one for the upper half. Whidbey, Athen, Tristan, OfficeC and the Nexos family repeat this arithmetic, with small differences in how it is written. I'll move it into two shared helpers, SpinHalf and DrawCentredSpinTriangle, in a common place. Each one must keep the exact rounding, including the one-row overlap and the asymmetric vertical centre, so the output stays pixel-identical.

The file-local `Inset` appears to be unused now, so I'll delete it here and in the other themes that copy it. I'll still check that no remaining caller needs it before removing it. The floating-frame border code is duplicated in the same way and can be folded at the same time. A test should check SpinHalf on both even and odd heights, and check the triangle centre coordinates for both the upper and lower halves.